When option.ini cannot be written, the message gives a cause worked out afterwards by re-examining the file. That cause can differ from the one the system actually reported, for example a full disk or a pulled card. The message should name the real reason the write failed, and should say nothing system-related when the file itself refused a name or value.

Today EIniFileException is declared through ZORVIK_DECLARE_EXCEPTION as a plain Exception that carries only a message. TCustomIniFile::WriteError throws "Unable to write to <path>" and keeps none of the errno it had when the write failed. UnwritableOptionFileText therefore guesses the reason after the fact with WhyFileUnwritable(fileName). If the file looks writable by the time we look, or the failure was a short write, that guess is wrong or empty.

I'll make EIniFileException a real class with an int Error field that defaults to 0. Zero means the refusal is the file's own, such as a name or value it cannot hold. The macro can't carry the extra field. The default keeps existing throw sites compiling. WriteError gains an optional Error that it passes through. UnwritableOptionFileText takes the caught exception and hands Error to WhyWriteFailed, and WriteBackOption's catch has to bind the exception. Still to check: every write path in the ini writer needs to pass errno at the failure point, before other calls overwrite it. A test should force a failing write and confirm the stored Error matches the system's errno. It should also confirm an over-long value yields Error 0.